When the main window opens and the card-programme setting ("ETYPE") cannot be read, the user sees the error but is left with an empty navigation panel, a blank status bar and no window caption. The till screens read that status bar, so they break too. Instead, after reporting the error, the window should still offer the role's screens for both card programmes, fill the status bar and set the caption. The date panel should also follow the application's chosen language rather than the bare system locale, which on a C/POSIX system gives no Spanish.

Today MDIForm_Load clears the navigation groups and then runs everything in one try block. That block reads pointsOnly from MainWindowService, then calls buildNavigation, fillStatusBar, getInstitution and setWindowTitle. An AppError from the first read skips all the rest, so only applyRole and the error message follow. That is the cause. A single failed read of "ETYPE" empties the screen list, and panels 2, 5, 8 and 10, which the till screens depend on, are never filled. I will narrow the try block to the pointsOnly read, default it to false so both card programmes appear, and then run the other steps unconditionally. applyRole still runs after buildNavigation, so the role limits still trim what is built. The error message is still shown afterwards.

Those later steps now sit outside the catch. Whether getInstitution or CompanyHeader can throw on their own still needs a look. A test should make pointsOnly throw and then check that the navigation contains both programmes as limited by the role, that the status bar panels and the caption are set, and that the message appears. In fillStatusBar, panel 5 should format the date with QLocale() rather than QLocale::system(), so it picks up the Spanish default that startup sets when the system language is C. A test can set that default and compare the panel text against it.